The screenshot generator sources each define their own file-local helpers with the same names: F, A, Save and BuildSample. The copies have already drifted apart: F decodes UTF-8 in the bank-file screenshots but Latin-1 in the posting ones. The identical names also clash whenever these files are compiled into a single translation unit. I want one shared definition per helper and distinct sample-builder names, with the screenshots themselves unchanged.

In the bank-file screenshot code, F is a local helper that calls QString::fromUtf8. The posting screenshots have their own F that calls fromLatin1, and several other screenshot files repeat the same A and Save bodies. Every file also has an anonymous-namespace BuildSample. Anonymous namespaces only keep these apart while each file is compiled on its own. If the sources are ever merged, probably as in a unity build, the definitions collide. The copies can also quietly diverge, as F already has.

I'll drop the local F here and take it from the shared remittances text header, which the posting file will use too. I still need to check which decoding that shared F uses. The only literal I can point to here, "B12345674", is plain ASCII and comes out the same either way. The other literals passed through F in these files still need a check. I'll rename the builder to BuildBankFileSample, matching the other files' per-file names, and update its one caller. Renaming is simpler than reshaping namespaces. A build that compiles the screenshot sources together, plus an unchanged set of written PNGs, would confirm the result.